The settings store writes settings.json to disk synchronously on every change, which is wasteful when values change in quick succession. Writes should be deferred and batched, while keeping the rule that the file is only rewritten when a value actually changes.

The guide dismissal test reads the last write time of settings.json right after opening the startup help. It backdates the stamp by an hour, dismisses the dialog, and then checks that the stamp moved only for rows where `row.writes == 1`. That only works if every `settings()` change reaches the disk at once. Once writes are deferred, the file may not exist yet when the first timestamp is read. After dismissal, a pending write may also not have landed, so the comparison would wrongly report no write.

So the test has to force any pending state out, through the settings store's `flush()`, before the first and last timestamp reads, and assert that the call succeeds. The tricky case is a flush with nothing dirty. It must leave the file untouched, or the rows that expect no write fail. That is exactly what the second flush pins down. Other tests that inspect the settings file directly, and application shutdown, probably also need an explicit flush, which still needs a look.